The main window has no way to drive the view's new interactive drawing commands or its snapping. There is no Draw or Snap menu or toolbar, and no Zoom Window entry. Users need these menus, enabled only when a drawing view is open, and their check states should always match the active view's grid, grid snap, ortho and object snap settings.

CDrawingView can now start commands (StartCommand, CancelCommand, ZoomWindow) and toggle the grid, grid snap, ortho and object snap modes. It emits snapModesChanged when any of these change. CMainFrame builds raster tool actions but no draw or snap actions, so none of this is reachable. To keep main_window.cpp small, I am putting the Draw and Snap menus and toolbars in a separate main_window_draw.cpp. In the header I declare CreateDrawActions, CreateZoomWindowAction (the View menu puts it above Zoom Extents) and UpdateDrawActions. The header also gets members for the checkable grid, grid snap, ortho and object snap actions and a vector of per-mode snap actions.

UpdateDrawActions runs from UpdateActions. It disables everything when ActiveView() is null and otherwise copies the view's states into the check marks. I still need to confirm that snapModesChanged from each view reaches this update. Turning grid snap on shows the grid, so the grid check mark has to follow it. A test should switch views and check that the check marks follow each view.